The MainQueue tests are split into small slots. One covers the manual clock's ordering and the other covers the Qt queue on the event loop. The related test files are being folded into fewer, broader slots, and this one should match.

Merge the two slots into a single test whose name says both queues run steps in time, then scheduling, order. Keep every check. The timing check should also assert that the delayed step does not run before its time.

Right now `manualClockRunsStepsInTimeThenSchedulingOrder` drives a `ManualClock` by hand and records each step as its name plus the clock reading in microseconds, built with `QStringLiteral(...).arg(...)`. `qtQueueRunsStepsAndTimersOnTheEventLoop` is a separate slot. It schedules a step on `MainQueue::shared()` after 0.05 s, waits for a flag, and then checks that at least 40 ms have passed on an `QElapsedTimer`. It then checks that a repeating timer ticks at least three times and stops ticking after `invalidate()`. The other test files in this change are merging slots the same way, so I am folding the second body into the first under one name that describes both halves.

There is a naming problem once the bodies share a scope. The manual-clock half already declares `ticks` (a `QList<qint64>`) and `timer`, so the event-loop half's `int ticks` and `timer` would clash. I'll rename them `count` and `repeating`. I'll also tighten the timing check. The current flag-then-elapsed check measures when the wait loop noticed the step, not when the step actually ran. Recording `elapsed.elapsed()` inside the step and waiting for `ranAfter >= 40` pins the real run time. If the step fires too early, `ranAfter` stays below 40 and the try-wait times out, which fails the test.

While I'm here, the step label becomes `QString::asprintf("%s@%lld", ...)`. That fits on one line and matches the other files in this change. The `%lld` specifier has to agree with what `std::llround` returns, which is `long long`. The assertions that should hold afterwards are these: the manual-clock expectations stay as they are, the delayed step runs no sooner than 40 ms, and the repeating timer's count holds steady over the 60 ms wait after invalidation.